The enum ObjectTarget is declared on one long line, and that line runs past the column limit the rest of the codebase keeps to. Other declarations and call sites across the project have the same problem. The source should match the formatter's output again, so that formatting checks pass and later diffs stay small.

ObjectTarget sits among its neighbours ObjectClass, ObjectRole and ObjectWeapon, all declared as uint32_t enums. Its four enumerators (Air = 0, Ground = 1, All = 2, Other = 3) are written on one line. That line probably goes over the column limit the formatter enforces. ObjectClass and ObjectWeapon already have one enumerator per line. ObjectRole is short enough to stay on a single line. Other files have the same kind of drift: long calls that were never wrapped, and trailing comments that are misaligned. The cleanest fix is to rerun the formatter everywhere rather than hand-edit a few spots.

For this enum, the fix is to put each enumerator on its own line, matching ObjectClass and ObjectWeapon. The names, explicit values and the uint32_t underlying type stay exactly as they are. These values may be stored or compared numerically, so nothing about them may move. No test needs to change. The check is that the code still builds and that running the formatter over it again changes nothing.